The simulator cannot stand in for the two Modbus RTU indicators, KELI D12 (model 40) and BST106 (model 41). Both models are being connected to real drivers, but for them the simulator produces no frame. It also treats their requests and their tare and zero writes as unknown bytes. So neither driver can be exercised end to end without hardware. The simulator should answer each model's fixed read request with a correctly formed reply and recognise each model's write command. It should also be able to spoil a reply the way the driver is meant to reject it.

Today the simulator's tests pin one frame format per supported model: 13, 27, 14, 10, 5, 32, 15 and 22. Model 20 and -1 yield an empty frame. The command matcher only knows request, ack, tare, price and unknown. Models 40 and 41 fall into the empty-frame and unknown paths. That is the gap now that the driver side gains ScalesD12Keli and ScalesBST106 and the model table points at them instead of nullptr. I want the simulator and its tests to agree byte for byte with what the Modbus header describes.

For BST106 the reply is 01 03 06, then the weight as a big-endian signed 32-bit count, a status byte with bit 5 meaning stable, a zero byte, and the CRC low byte first. That is 11 bytes, matching kBst106ReplyLength. The weight is the count the indicator shows, unscaled, so 1.234 with three decimals becomes 04 D2. A negative value must come out in two's complement (FF FF FB 2E). A huge value must clamp to 7F FF FF FF rather than wrap, and an unstable reading must carry status 00. A case with one decimal pins that the count follows the requested decimals.

For the D12 the reply is 01 03 08, seven ASCII weight characters, a decimals digit, and the CRC. That is 13 bytes, matching kD12ReplyLength. The edge cases worth pinning are a leading '-' for negatives, zero padding, clamping to seven nines, and four decimals. A zero reading with no decimals must give '0' as the digit. The D12 carries no stability, so the unstable case must look exactly like a stable one.

BreakFrame needs a spoiled frame per model that the driver should refuse. For BST106 I change the byte count at offset 2 from 06 to 08, so the length check fails. For the D12 I set the function byte at offset 1 to 83, the exception reply the header says the BST106 refuses. Both keep the frame length intact, unlike models 10 and 22, where the break is a short frame. The length test gains 41→11 and 40→13, alongside the unchanged entries.

The matcher needs a Zero kind, since the D12's only write is register 1 := 0017. Its tare is a zero, so recognising a zero is what lets a simulated D12 react to the driver's tare. I add 'Z' to the test's Letter mapping and its comment. Matching has to be per model and exact. The BST106 recognises its request (registers 2..4) and its tare write (register 7 := A50B), and must treat the D12's zero as unknown. The D12 recognises its zero and its request (registers 3..6), and must not accept the BST106 request. A request with one CRC byte off must be unknown, which confirms the whole eight bytes, CRC included, are compared. Back-to-back commands in one buffer without flushing should split cleanly into two matches.

The tests should fix every expected frame as literal hex, CRC included, so any drift in encoding or checksum order shows up immediately. The other cases in these tables are kept as they are. The matcher and encoder themselves live elsewhere and need the matching additions. I still need to look at how the simulator chooses the decimals digit and stability for these models, to be sure they follow the display fields the tests pass in.